Task files are to be read ahead of the run on a background thread. Such a reader must never open a pipe or device named as a task file, because opening one can block on another program or take its output for a file the run may never reach. Non-regular files should be skipped quietly. The run itself keeps opening any file.

Today analyseTaskFile reads a file with readTaskFile, scores it with scoreClusters, and summarises it. Any RunError gets the path attached through inFile. The reader opens whatever path it is given. That is fine for the run itself. A read-ahead thread is different: it should only open regular files, and it should report "not taken" rather than an error. The reading layer now has readRegularTaskFile, which returns an empty optional when the file is not regular. I need an analysis entry point that matches it.

I'll add analyseRegularTaskFile, which returns std::optional<ParticipantResult>. It passes the empty optional through and otherwise scores and summarises. It wraps errors with the path in the same way analyseTaskFile does. To avoid duplicating the scoring step, I'll move scoreClusters followed by summarise into a small helper in an anonymous namespace that both functions call. I won't add a flag to analyseTaskFile, because it also hands the tables back to its caller, which the read-ahead path doesn't need.

Callers of analyseAll now live elsewhere and probably use the new function. Tests should pin down several cases. A FIFO or device yields nullopt without blocking. A regular file gives the same result as analyseTaskFile. A missing or unreadable regular file still throws a RunError that carries the path.